The notice banner cuts long titles: the title is squeezed onto one line and ends in an ellipsis, so part of what the app is saying is lost. The message can also overflow the panel. Its height is measured by word wrapping, which cannot break a long unbroken word such as a path or URL, while the painting wraps differently. The banner also changes width with its text, so a short notice looks oddly narrow. Every word of the title and the message should be shown in full, wrapped inside a banner of steady width that is tall enough for all of it. The shadow should look as it does now.

Today `NoticeBanner::textWidth` sizes the panel to the text: it takes the wider of the title's and the message's natural advance, adds one, and clamps that to `min(available, widest)` less the chrome. `panelSize` then counts exactly one title line and measures the message with a local `wrappedHeight` that runs a `QTextLayout` in `WordWrap` mode. `paintEvent` draws the title with `elidedText(..., ElideRight, width)`. It draws the message with `drawText` into a box using `Qt::TextWordWrap`. So a long title is silently cut. The message is measured by one wrapping engine and painted by another, and since neither can break a word longer than the line, the measured and painted heights can disagree. The chrome sum is also written out twice, in two functions.

The cause is that measuring and painting do not share a single list of lines. I want one answer to "what are the lines?" and I want both sides to use it. A wrapping helper, `wrappedLines(text, font, width, maximumLines, mode)`, is being added to the labels code. It uses `WrapAtWordBoundaryOrAnywhere`, so an overlong word still breaks, and it turns `\n` into line separators. `ConnectionLine::lines` is moving onto it as well. Here I only need it with no line cap, so I wrap it in a local `allLines` that passes `std::numeric_limits<int>::max()` and never elides. I drop the old `wrappedHeight` and the `QTextLayout` include.

For the width I could keep the natural-width sizing and simply wrap. But then the wrap width depends on the text, and a short notice still renders as a narrow stub. I'd rather make the banner always take `min(available, widest) - chrome`, so short titles keep the full width and long ones wrap. Because that no longer reads the instance, `textWidth` can become static. The header needs that change, plus a new `titleLines()` declaration. I hoist `chrome` to a namespace constant so it is computed in one place. `gapBeforeClose` becomes `spacing + 8 + spacing`, meaning the row's spacing on both sides of a spacer of at least 8. That way the text column agrees with where the close button actually sits. I should still check that the close button's placement matches this figure.

Painting then walks the same line lists. `titleLines()` wraps the title at `panelRect().width() - chrome`. The message is wrapped at `panel.width() - chrome`. One small lambda draws each list at `ascent()` and steps `top` by `metrics.height()`, with 3 pixels between title and message. `panelSize` multiplies the same `height()` by the line counts. Measure and paint must use the same per-line advance, or the last line drifts out of the panel. The panel's width has to come out equal to `textWidth + chrome` for the two wraps to coincide; `panelSize` rounds up with `ceil`, and I expect `panelRect` to come from that size, though that is worth confirming.

The shadow currently goes through `Blur::paintWithShadow` over the whole widget rect, with a callback that fills the glass shape. `ShadowPainter::paint(painter, panel, 12, shadow)` expresses the same rounded rectangle directly with the same colour, blur and offset. It is probably cheaper too, given that the banner repaints on every frame of its presence and move animations. The other call sites of `Blur` are moving over as well.

Edge cases. An empty title may yield one empty line or none from the layout, and that needs a look. Either way the row still has a floor of `closeSide` and the symbol's height. A message with explicit newlines now breaks where it says. A test should pin down that a title too long for one line appears in full across several lines, not elided. It should check that the banner's height grows with the number of wrapped lines, that a short title still gives the full-width panel, and that an unbroken long word wraps inside the panel rather than spilling past the close button.